When the module writes its server settings file, the file is written to a temporary path and renamed into place, but it still has whatever owner the writing process has, not the database server's account. Also, if appending the include line to postgresql.conf fails, nothing reports it. The settings file should be owned by the server account, and a failed append should raise the same "cannot write settings" error as any other failed write.

Right now writeModuleSettings writes a temp file, closes it, checks the stream and throws DbError(kNoServer, …) if the write failed, then renames the temp over the target. The temp file keeps the owner of our process. When we run as a different user than the PostgreSQL server account, the renamed file in the data directory ends up with the wrong owner, and the server may not be able to read it. I'll call giveTo(tmp, serverAccount()) before the rename, so the file lands in place already owned by the server. Changing the owner after the rename would leave a short gap where the file is live with the wrong owner.

The include line is appended with a temporary ofstream, and its failure is never checked. I'll use a named stream, close it, and throw the same DbError with the same message as the first write, so a read-only or full data directory is reported instead of slipping past. A test should check who owns the installed file and probably that an unwritable postgresql.conf raises the error.